When a tag's sizes can be read two ways (plain or 7-bit), the reader sometimes picks the wrong reading for a compressed or encrypted frame. If that frame has a text ID such as TIT2 and its body happens to contain what looks like frames in the other size form, those phantom frames are taken as the tag's own. This happens in a fuzzing-found corpus file. Compressed or encrypted bodies are opaque bytes, so frames seen inside them must never count, including when the frame is last and its body ends in zeros. Such tags should also write back unchanged and read back the same. Titles that really are text must keep reading as they do today.

Today `HoldsText` looks only at the frame ID. T and W frames, COMM and USLT count as text. `OwnFormHolds` refuses the version's own size reading when the other reading's frames are nested inside one of its text frames, because that is what a long text read in the wrong form looks like. It also refuses the own reading unless `walk.endsAtPadding(own)` holds. So a TIT2 with the compression or encryption flag counts as text, and 7-bit frames inside its body make the other reading win. A second problem appears when that frame is last and its body ends in zeros. Both readings then end together inside the zeros, and the padding test already rejects the own reading before the nesting rules run.

The text check has to consider the flags. Compressed or encrypted bodies are bytes of any kind, so they belong with the binary frames such as pictures. For those, nested frames are allowed only if both readings end together. The flag bits differ by version, so `HoldsText` needs `major` and should test `h[9]` against the v3 or v4 Compression|Encryption bits. `OwnFormHolds` also takes `major`, and its call in `TagSizeForm` must pass it. I also want to compute `together = own.end == other.end` once. Then I can accept the own reading if it ends at padding or ends together with the other reading, and reuse the same value in the nesting check. I prefer this to special-casing the frame ID or looking for zero padding inside the body, because it follows the rule already stated for binary frames.

The unflagged case must not change. A real text title whose 7-bit size happens to end where an album and a comment start is exactly what writers of 7-bit sizes produce, and it should still read that way.

The test builds a 300-byte title body: a 1000 length prefix, filler up to 172 bytes, then a 7-bit TALB and a COMM padded with zeros. Plain 300 read as 7-bit is 172. It runs the body with flags 0x80, 0x40 and none. For the flagged cases the test expects the artist to be read and no album or comment, and after a write-back two frames with the body unchanged and the same result on reading again. With no flags it expects "inner" and "c". I also want a corpus note on the fuzzing file.